The load panel's test file has grown into a patchwork. It defines its own structs and metatype registrations for data rows, and keeps small helper tables and functions that only one test uses. Related behaviours are split across separate tests: the arrow keys on slider B, the range-change check, the damaged-header clamping and the screenshots each have their own slot. This makes the file harder to read and extend. I want the same behaviours covered by fewer data-driven tests that use plain Qt column types. No coverage should be lost, and the type-18 captures in all three languages should still be produced.

Right now the file opens with an anonymous namespace. It holds MotsCharge (the words a law touches), Noms (label names), a helper Q for std::string to QString, and two structs, Contrainte and Controle, registered with Q_DECLARE_METATYPE so they can be used as QTest columns. Several slots overlap. keysMoveTheHandleUp presses Up and Down on TrackBarB under law 6 and checks word 3 and TextB1. setModeKeepsEveryLawsWords, rangeChangeWritesNothing and damagedHeaderClampedValidUntouched all test that SetMode leaves words alone. captures loops over the languages, calls ChoixLangue and mode(18) itself, and grabs a screenshot.

The custom structs are the heaviest part, and each is used by a single data function. Every field in Contrainte and Controle is an int or a bool except Controle's text, so a QList<int> column works, plus a separate QString column for the text. That drops the metatype declarations entirely. The catch is that positional indices like c[3] are less readable than named fields. I will make up for that with a comment on each column that lists the meaning of every position. Noms and Q each serve only widgetsShowTheComputedLaw, so I move the list into that test and call QString::fromStdString directly.

The key test fits naturally into otherControlsWriteTheirWord as controls 5 and 6 (Up or Down on B, pressed `fois` times). The test gives focus to TrackBarB before the loop, and the loop sends keyClick for those controls. The label lookup gains a last branch that reads TextB1. The old sequence was Up, then Down twice, and checked 21 then 19. The new rows run from a fresh mode(6): one Up should give 21 and "2,10 Nm", two Downs should give 18 and "1,80 Nm". That assumes word 3 starts at 20 after mode(6), which the old Up result of 21 suggests. The rows should still pin that Up makes the value larger.

The three SetMode tests merge into one. First it writes a deliberately damaged set of words: word 8 at 0, word 9 at -20, word 14 at 99999, and word 6 at 150 so A sits at the top. It calls mode(13) and checks the clamping: words 8 and 9 become 10, luB() reads 10, the inertia word becomes 1000, and TextB1 reads "1,00 Nm". It then snapshots the header and runs the law sequence. That sequence already contains the transitions 8 to 17 and 17 to 7 that rangeChangeWritesNothing covered, with word 6 at 150 and word 26 at 60. After each mode call it compares every word in the list with the snapshot. This now includes the inertia word, which the old loop skipped, because it has already been clamped to a valid step. I will put a comment above the loop naming the two range-change transitions so the reason for that order stays visible.

For the captures, widgetsShowTheComputedLaw already has a language column, so when the type is 18 and the range column is 0 it can process events and call essai::Capturer itself. The file name suffix is chosen as FR, EN or ES from c[3]-1. That probably assumes LangueFrancais, LangueAnglais and LangueEspagnol are 1, 2 and 3, which I should confirm. The type loop narrows to 7 through 17, and explicit 18 EN and 18 ES rows come next to the existing labelled rows. A type-18 French row probably already exists among the hoist rows further down, but I need to check so the FR capture is not lost. That removes the captures slot and its separate ChoixLangue handling.

Behaviour stays unchanged. What the tests must still pin down: every law's constraint rows, each control's word and text, the key direction, clamping on a damaged header, and no writes during any SetMode transition, including the two range-change cases. The three captures must still be produced.